The scan benchmark gives unreliable figures on small pages. It keeps the best of a fixed number of passes, and when a pass takes only a fraction of a millisecond, a handful of passes on a shared machine can all be disturbed. The large synthetic pages used by the linear mode also come out shorter than the requested number of megabytes whenever a piece starts near the end of the corpus text. The fix should sample small pages for long enough to get one clean pass, build pages of the full requested size, and add a way to save such a page to a file for use elsewhere.

BestSeconds currently runs `pass` exactly `repeats` times, with `prepare` untimed before each, and returns the minimum thread CPU time. That works for multi-megabyte pages, where each pass is long. A small corpus page, though, finishes in so little time that five passes can all overlap with a build or test competing for the core, and the minimum is still noisy. I want the loop to keep going until it has done at least `repeats` passes and has also spent a second in total, so a small page gets hundreds of tries and one of them probably runs undisturbed. To do that I add up the per-pass seconds. The loop condition is r < repeats || total < 1.0. I also cap it at 1000 passes, because a pass that measures as near zero would otherwise keep the total under a second forever. For large pages the second is already used up within `repeats` passes, so their behaviour stays the same. The header comment and the comment above BestSeconds need updating to describe the new rule.

BigPage builds a page of `size` bytes from `pieces` slices of `all`. Each slice starts at an offset spread evenly through `all` and asks for min(Piece, size - page.size()) characters. std::string::append with a position and count stops at the end of the source, so a slice that starts close to the end of `all` comes out short, and the finished page is smaller than requested. The megabyte figures then describe pages that are not the size they claim. I considered clamping the start offset, but that would change which text each slice holds. Wrapping instead keeps the spread: I work out the slice's target end, append from `from`, then reset `from` to 0 and keep appending until the page reaches that end. If `all` is shorter than a piece, this wraps more than once. The existing !all.empty() guard is still what stops the inner loop from spinning on an empty corpus.

I also want the synthetic page saved to disk, so the same input can be fed to other tools or checked by hand. A new `write LIST MB FILE` mode calls BigPage on LoadPages(listFile) and streams the result in binary to the file. It returns 1 if the stream has failed, and 0 otherwise. main sends the mode there only when exactly four arguments follow the program name, and otherwise falls back to Usage. The megabytes come from std::atol, so a non-numeric argument turns into 0 and probably produces an empty file rather than an error. That is acceptable for a benchmark tool. The usage text and the header's mode list need the new form.

Because of the wrap-around, the page length should now always equal `size` for a non-empty corpus. That is the main property to check: a page built from a small list, with a start offset near the end of `all`, should have exactly the requested length. The write mode gives an easy way to check it, since the file's size should match what BigPage produces for that megabyte count.

For BestSeconds, a test should confirm that a trivial pass stops at the 1000-pass cap and that a slow pass still stops after `repeats` passes.